veskctl's state file handling only works on POSIX systems: it opens, writes, flushes, renames and locks the file with Unix calls, and its default location needs HOME or XDG_STATE_HOME, which Windows usually lacks. veskctl should keep its state on Windows with the same guarantees it gives today. A save must not leave a half-written file under the real name. Only one run may change the state at a time, and a waiting run should still say that it waits and be able to give up. A reader must never stop a save. When HOME is missing, the state should go in the user's own LOCALAPPDATA folder, and the error message should name that variable as well.

Today WriteFileAtomically opens a ".new" file beside the target and writes it with a write loop that retries on EINTR. It fsyncs the file, renames it over the target, then opens the parent folder and fsyncs that too. StateFile::Lock opens a ".lock" file and polls flock with LOCK_NB. Load reads through an ifstream and, when the open fails, asks fs::exists whether the file is simply absent. Errors are turned into text with generic_category. None of this exists on Windows, and DefaultPath gives up unless HOME or XDG_STATE_HOME is set.

I want one code path rather than two, so I'll write the file against the Win32 calls through platform/win32.h. That shim already maps MoveFileExW onto Linux, so the POSIX build keeps working. A small RAII File class wraps CreateFileW and closes the handle on every exit. That replaces the manual close in the catch block. The writer sits in its own scope so the handle is closed before the move. FlushFileBuffers stands where fsync was. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the rename and the separate folder fsync, because write-through is meant to put the move on disk when the call returns. Whether the shim actually flushes the folder for that flag still needs a look. I'll also change the shim so that its replace path uses a plain rename, keeping renameat2 only for the no-replace case.

Sharing is the subtle part on Windows. A handle opened without FILE_SHARE_DELETE would make the move fail while someone is reading. So every handle here is opened with read, write and delete sharing, and a reader can never block a save. Locking follows the same thought. A locked byte range cannot be read through other handles, and Load never takes the lock. Locking the state file itself would therefore break reads, so the lock stays a separate file. It locks its first byte with LockFileEx, using LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, so the existing polling, the "waits" notice and the timeout all carry over. ERROR_LOCK_VIOLATION means busy. Any other error, and the timeout, go through Unlock, which closes the handle and so releases the lock. In the header the handle becomes a void*, so the header need not pull in the Windows declarations.

Load opens with OPEN_EXISTING. It treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "no state yet", so it no longer asks a second question after the open has already failed. It reads 64 KiB chunks until ReadFile returns zero bytes. Why now takes a DWORD. For the codes veskctl meets most often (missing file, missing folder, access denied, sharing violation, disk full), it gives short words. Every message also carries the raw Windows error number, so unknown codes are still traceable.

In DefaultPath, LOCALAPPDATA comes after HOME. Nothing changes where HOME is set, and Windows users get a folder that belongs to them rather than a shared one. The error message lists LOCALAPPDATA beside VESK_STATE and XDG_STATE_HOME, and the header comment names the new fallback. I should check other places that quote the old message, probably only tests.

The test that strips HOME must now also unset LOCALAPPDATA and expect the new wording exactly. It should also pin down the fallback: with HOME, XDG_STATE_HOME and VESK_STATE unset but LOCALAPPDATA pointing at a temp folder, "sim advance 1" exits 0 and creates vesk/veskctl.json there. The existing lock-wait test should pass unchanged, since it now runs through the shim.